The editor tests check clearing the last waypoint and clearing all waypoints by calling the menu handlers directly in one long test. The suite is being tidied so that each behaviour is checked in one place, and this test is now seen as redundant. It should go without leaving any of those clearing behaviours unchecked, so the suite stays lean and easy to read.

Today ClearingTheLastAndAllWaypoints draws two legs and calls mnuclearlastwaypoint three times, then draws a third leg and calls mnuclearallwaypoints once. Across its steps it checks UserEnteredWaypoints, EditorState, LastRunTime, InputProfile length, the lbCeilingNumber text reading "0", and that gSettings[1].ProfileChanged is set. It is one of several small checks being dropped across the test tree while other tests are rewritten, such as the mouse-editing ones. Those rewritten tests now drive presses, moves, releases and a cancelled dialog, and they read the cursor read-out.

Before I delete the test I need to confirm that each claim it makes is still checked somewhere else. The claims that matter are these. Clearing the last of two legs goes back to state 1 with a run time of 25. Clearing the final leg resets the ceiling label and empties the profile. A third clear on an empty dive changes nothing. Clear-all empties everything. The empty-dive case and the ProfileChanged flag are the easiest to lose, so I will look for them in particular. Probably they are covered by the menu-driven or mouse tests, but I have to check that rather than assume it. Nothing else in this file needs to change. The fixture's leg helper and the neighbouring test, ClearingDecoPointsOutsideAComputedDiveOnlyMarksItChanged, stay as they are, and the file should still build and pass without the test.